Several enquiry routines (value_of, gmEnqFontAttribs, gmEnqPrinterProps) keep their text buffers in function-level static storage. That storage is shared by every call, so concurrent or reentrant calls overwrite each other's text. Each call should have its own buffer, starting from a known state.

Today value_of declares a static 32-character scratch buffer, and gmEnqFontAttribs and gmEnqPrinterProps each declare a static 256-character one. Every call writes into the same storage. In gmEnqPrinterProps a lambda captures the buffer by reference and blanks it with memset before each request. Because the storage outlives the call, two calls running at once, or one call re-entering another, can clobber each other's text. The same pattern is being removed elsewhere: module-level work arrays are becoming locals in other places.

I'll make each buffer an ordinary local, zero-initialised with empty braces so it never starts with leftover content. The sizes are small, so stack use is not a concern. The lambda in gmEnqPrinterProps still captures by reference, which is fine because it only runs inside the call. The sizes passed to WIDFNQ stay at 256 and the memset stays. A test should make two enquiries in a row, or from two threads, and check that each returns its own text unchanged.